Every CGI request decodes its whole body into form fields up front, even when nothing reads them. It also keeps the body in more than one copy. A large post costs memory and time for nothing. The body should be read once and held once. Only the administration pages should decode it, and only within size and field-count limits, refusing anything bigger with a clear error.

Right now the TWebRequest constructor reads CONTENT_LENGTH bytes from stdin into content_. It then always runs DecodeFormFields into contentFields_, and the test constructor does the same with the given body. So every request pays for splitting the body into a TStringList, even a plain POST that only goes to a child's input. On top of that, ChildInput returns the body by value, which is another copy. I want the request to hold the body once, as a shared_ptr<const std::string>. Content() dereferences it, and SharedContent() hands the same bytes to the thread that writes a child's input, which may outlive the request.

ContentFields goes away. The admin path decodes the body itself, and only after the origin check and the size and field-count limits pass. A length of zero or less still gives an empty string, never a null pointer. Content() then always dereferences something valid.

ReadStdin also moves into shared code that reserves once and reads in place. Because of that, ReadAllStdin can no longer pass size_t(-1) and must read in pieces. Tests should check two things. The constructor that takes a body should keep those bytes exactly. A body that is short of CONTENT_LENGTH should come back truncated, not padded.